When the temporary folder cannot be written or is full, the private copies handed to other code by path are never made, so the examination loses them. A copy should still exist in that case, so examining files does not depend on the temporary folder having room.

Right now a private copy is just WriteTempFile followed by DeleteFileQuietly on destruction. If WriteTempFile returns "" because the folder takes no file, the caller gets an empty path and cannot open anything. I want a reusable owner, cPrivateCopy, that tries the temporary file first. If that fails, it creates an anonymous file with memfd_create and MFD_CLOEXEC, writes the bytes whole, and exposes it as /proc/self/fd/N. That path stays openable by name while the descriptor lives. I keep the descriptor in a cFileHandle member, so its lifetime matches the object. Copying is deleted so the path and descriptor are never shared. The destructor deletes a file only when it did not fall back to memory. Otherwise closing the handle is enough, and deleting the /proc path would be wrong.

If memfd_create fails, or the write comes up short, the path stays "", and Path() documents that. cTemporaryCopy should then simply wrap cPrivateCopy, so it keeps the extension handling. A memory copy has no extension in its name, so the TIFF strip lookup probably misses for those copies, which needs a look. Tests should force WriteTempFile to fail and check three things: the fallback path reads back the same bytes, InMemory() is true, and the path is "" when both routes fail.